In the link edit control, text whose font name comes from the control's own font can render in a mix of typefaces. This happens when the control's font is a generic family such as "Sans Serif". Default text and text after a closing or empty font tag should all appear in one consistent face: the face the control's font actually resolves to.

Right now ResetAttributes and ApplyTag fill TLinkAttributes::FontName with font().family(). That is whatever family name the control's QFont was given, possibly a generic alias like "Sans Serif". This happens in three places: the defaults, the "/FONT" close, and a "FONT" tag with no argument. Each run's char format then carries that alias, and the font matcher resolves it again for every run. The runs don't always land on the same real face, so adjacent runs can look different. The fix is to store the concrete family that QFontInfo(font()).family() reports. I'll put this in one private const helper, ControlFontName, declared in the header, and use it at all three sites so they can't drift apart.

An explicit FONT argument is still passed through unchanged. A user-chosen name stays the user's choice. A test should set a generic family on the control and check that default runs and runs after "/FONT" all carry the same resolved family string.